The CLI's `ir` command still opens a link session of its own over the shared line, even when brennmarkd is running. `get`, `set` and `status` already go through the service's JSON API instead. The service's `ir` op only reports whether the key was taken, not what it did to the unit. Through the service, `ir` should report, key by key, which controls changed, with the old and new values in both text and JSON form. Its output, JSON, messages and exit statuses should match a link session's. A failed key should give the reason in a form the CLI can print.

Today `jsonIr` looks up the key and checks that the line is not lost. It then runs `SendIrKey` through `unit_->exchange`, marks the status changed, and replies with only the reply, key and outcome. A failure carries only the message. The CLI's error path reads a "reason" field, so that field needs to be in the failure reply too. For `ir` to go through the API, the service has to say what changed, and that is the missing piece.

I'm adding an opt-in `changes` flag to the request. The parser should accept only a boolean and reject anything else with WrongType. When the flag is set, I call `freshStatus` and build one list of controls. It holds the whole `controlTable` plus every Param-kind control of each defined parameter below `TotalParams`, so parameters that no table control shows still get compared. I snapshot that list with `readValue` before the key and again after a `reread`. One shared lambda keeps the two snapshots aligned index for index.

I considered comparing only what `statusChanged` marks. I chose a full snapshot diff instead because the unit may report changes asynchronously. For that reason I wait briefly (100) before the reread. If the reread fails, the key was still taken, but I can't list what it changed. I answer LineLost or NotAnswered with a clear reason instead of returning a partial list. For edge cases: a value unreadable after the key is skipped, and a value that was unreadable before is listed without "was"/"was_text". A key that changes nothing gives an empty array, which the CLI prints as "the unit reports no change".

The request and parser headers need the new field. The CLI needs `runIr`, `usesServiceApi` has to accept "ir", and `runThroughServiceApi` has to route it to `runIr`. Through the API the front-panel display controls also show up as changes, which a link session is not sent. The CLI comparison test should therefore require "display-1" in API output and compare API and link output with the display lines stripped. It should cover pressing INPUT_CD twice (the second press changes nothing), `--json` with INPUT_TAPE, and an unknown key refused with exit 2 before anything is sent.